The novice autoplayer sometimes dawdles or refuses to finish a level it could clear. If the clearing move lands on a square it has visited before, that move gets the revisit penalty. Also, every way of clearing within the look-ahead scores the same, so there is no pull toward the quickest one. The novice should always take a clearing move when one is available and should prefer clearing sooner over later.

When choosing a move, the code restores the guessed field, plays each move, and then looks up `placeOf(field_.game())` in `visits_`. It adds `VisitWeight` times the visit count to the outlook. This is done even when the move clears the level, so a winning move onto a well-trodden place can lose to a wandering one. Separately, `outlook` returns a flat `ClearedOutlook` whenever `levelCleared` holds. A clear on the first move and one three moves deep therefore tie. I'll move the lookup into a `visitPenalty` helper that returns zero once the level is cleared, since clearing starts the next level and revisits no longer mean anything. The penalty must still be computed before calling `outlook`. The look-ahead moves the hero on, so reading the place afterwards would be wrong. That is why I'm capturing it into a local first.

For the timing preference, returning `ClearedOutlook - depth` works because lower outlooks win (`outlook < bestOutlook`). Depth counts down from `lookAhead - 1`, so an earlier clear keeps more depth remaining and scores lower. Tests should check two things. First, a clearing move onto a visited place is still chosen. Second, with two clearing paths, the shorter one wins.